When an SFTP server presents a host key we have never seen, and the known-hosts file cannot be written (for example, its folder cannot be created), the scanner should not connect. It should refuse and log an error naming the host and port, saying that the key could not be recorded. Without this, a key gets trusted that will never be remembered, so later connections cannot be checked against it.

Today, on first contact with a host, the scanner probably accepts the new key and tries to append it to the file named by FolderScannerOptions::KnownHostsFile. I still need to look at how a failed write is handled. It most likely goes on with the connection anyway, so every later connection is a fresh trust-on-first-use. The fix is to treat a failed record as a refusal: Connect leaves Connected() false and logs an "ERROR: The SFTP host key of [host]:port" line that says it "could not be recorded in" the file. I would rather refuse than fall back to an in-memory list, because a key held only in memory would silently vanish between runs.

The test pins this down. It makes the known_hosts parent a plain file named "blocked" under ProgramFolder, so nothing can be created below it. It then connects to the fixture server and checks that Connected() is false, that both log fragments appear, and that OpenFolder("/") fails afterwards. The existing changed-key refusal path should stay as it is.